Every tick of the view block link makes several separate reads of the simulator's memory: one for the variable-sample ring's bookkeeping, more for the aircraft sample, and another for the menu view command word. Under Wine each transfer stops the simulator's main thread while the Wine server attaches to it, so each extra read costs the simulator frame time. A tick that reads the ring, the aircraft sample and the menu word should need as few transfers as possible. The values it returns and the handling of torn aircraft samples must stay correct.

Today `readAircraftSample` copies the 56 bytes from `aircraftSequence` to `pitch` and then reads the sequence again. It retries up to `kAircraftCopyAttempts` times while the two sequences differ or the sequence is odd. `readMenuViewCommand` does its own read. `readVariableSamples` probably reads the ring's count and mask separately before the slots. In the block, all of these fields sit next to each other between `kAircraftSample` and `kSamples`. I can cover them with one struct that mirrors that span, check its offsets against the `block_offset` constants with static_asserts, and copy it in a single read.

I don't want a general cache that serves stale data across ticks. So the copy lives in an optional `front_` with three flags: one that says whether the aircraft sample was whole, and one each for the aircraft sample and the menu word. The copy is taken during the ring read, which comes first in a tick. The next `readAircraftSample` and the next `readMenuViewCommand` each consume it once. After that they fall back to reads of their own, and the aircraft sample's own copy can serve a following menu read as well.

The sequence check stays: copy the whole front, read the sequence again, and retry up to three times while the sample was being written. Within one copy the count comes before the mask, so the mask covers every sample the count does. If every attempt is torn, no valid sample comes out of it, and the next tick tries afresh rather than reusing a bad copy. The stored copy must be dropped in `setProcess`, `setBlockAddress` and `readHeader` so that it never outlives the block it came from.

The tests should count reads. After the ring read, the aircraft sample and menu word come from that copy, for two reads in total, even if the block changes afterwards. Later calls see new values. A torn-every-time copy yields an invalid sample, and the next tick recovers. The existing retry test has to match on the 80-byte copy size instead of 56.